In the lobby, the "All" and "Waiting" room filter check boxes draw their captions right up against the box, because the sample's small font leaves no margin beside a text. The words should read clearly, standing a little way beside each box, as they should on every screen the client shows.

Right now LobbyLayout gives ID_CHECK_TOTALROOM and ID_CHECK_WAITROOM their words as the check button's own caption, "All" and "Waiting". The caption is drawn beside the 20×20 box with no gap, so its first letter touches the box's edge. No caption setting on the check button gives a margin, so I would rather give each box an empty caption and set a separate static label a few pixels to its right. At x 46 and 146, with y 22, each label starts six pixels past its box's right edge, which sits at 40 and 140, and its 16-pixel height centres on the 20-pixel box. StaticRecord with non-empty text now gets a clear ground, so the label reads on the window's colour and does not start at the edge of a ground of its own.

The wait room's replay box follows the same pattern. The new readability test walks every screen layout but the result screen's, LobbyLayout included, and expects an empty ButtonCaption on any check button whose caption is not centred. It also checks that left-drawn labels have no ground of their own that stands out. Any code that reads these captions probably needs a look.